The comment on shownRowText says a row is shortened when its item is wider than the row's room. When "." is shown as "<uncategorized>", the text that has to fit is that label, not the item, so the comment misdescribes it. It should say plainly what is measured, so readers do not reason about the wrong string.

The comment describes what row index shows. It is the item, or "<uncategorized>" for "." when _showDotAsUncategorized is set. Where "the item" is wider than rowTextRoom() at the list's font size, it shows the start and end around "...". That wording ties the width test to the raw item. In the uncategorized case the raw item is a one-character "." and would never be shortened, yet the text drawn is the longer label. The measured text is probably the text that would be shown. I should confirm that in shownRowText before settling the wording. If it is, "where that is wider" is the accurate phrasing, because "that" points back to the whole preceding clause, the item or its label.

This is a comment-only edit, so no behaviour changes. I also reflow the paragraph, which had an oddly short second line, to an even width. The rest stays as it is: the "client:port" and "take 2.wav" examples, shortenRowsApart, the note that choosing the row still gives the item, and the caching note. A test could pin that a narrow room shortens the "<uncategorized>" label for ".". That belongs with the implementation, though, not this edit.